Looking up the records for one radio by serial number alone, without its series, has no index and gets slow as the production log grows. Existing production databases need that index added by an upgrade that keeps their series, reservations and records. The upgrade path itself should be testable.

Today the schema is at version 1. Init creates the tables or runs the migrations from the version it finds up to kSchemaVersion. It leaves a database alone when the version already equals kSchemaVersion, and it refuses a database that is newer. The only indexes on production_records are on time and on (series, serial). A query by serial alone, "which radio got what, when", cannot use the second one. I add a second migration that creates an index on (serial, time) and bump kSchemaVersion to 2. The static_assert on the size of kMigrations keeps the two in step.

The harder part is testing the step from 1 to 2. A fresh database always goes straight to the latest version. So I give Init an optional target that defaults to kSchemaVersion. A test can then build a version-1 database, fill it with a series, a completed record and a held reservation, and then run a plain Init. The early return becomes before >= target, and the stored version becomes target. This is less fragile than replaying old SQL by hand in the test. The test should check the reported before version, the new schema version and the index name. It should also check that the series counter and the record survive, and that a second Init changes nothing. The CLI test's "nothing to do" message now says version 2.